The test helper that runs the engine alone in a process, so a test can kill it with SIGKILL, can only do a full run. Now that a run can collect only cards no earlier run of the address delivered, the helper must start such a run too. Then tests can kill an only-new run partway and check how it is taken up again.

Today the helper's main demands exactly six arguments: the program, address, log directory, journal file, card pace and error pause. Any other count prints the usage line and returns 2. It builds a TScraper with a stderr view and sets its LogDirectory and JournalPath. It has no way to set the worker's new OnlyNew flag. The scraper reads that flag into m_onlyNew and uses it to skip cards the journal says were already delivered. A crash test of that mode therefore needs the helper to pass it through.

I will accept an optional seventh argument that must be the literal "only-new". Any other seventh value is still a usage error, so a typo cannot quietly start a full run. OnlyNew is set from the argument count being seven. I update the usage text and the header comment to match. I leave ResultNamesTaken alone, because this helper is a single run per process. A test should pin down two things. A SIGKILLed only-new run, resumed without the argument, still runs in only-new mode, since the journal keeps the mode it began with. And a bad seventh argument exits with status 2.